The aircraft's derived planform values (span, area, mean chord, aspect ratio) currently have two writers. The trapezoid computation sets them, and then the analysis overwrites them with the lattice's own figures, zeroing surfaces it leaves out. As a result, what the wing tabs and GRID see depends on whether a calculation ran. The aircraft should hold only the trapezoid values. The lattice figures should be reported as analysis results, and the summary page and CLI output should show them from there.

Today WIRBEL_ERG takes a mutable Aircraft. It zeroes wing_b, wing_s, wing_lm and wing_lam for every surface, then fills them from the strips: area accumulates into a reference to aircraft.wing_s[w], lm is 2·chord_sq/area, b is twice grid_y2 at the last strip, and lam is b²/s. The reference length and area are also picked from those aircraft fields. The header comment admits that ComputeWing's values are replaced until the next preparation puts them back. So one field means two different things depending on timing, and wing_r25 is the only one that is ComputeWing's alone. Rather than document this more carefully, I move the four lattice figures into Results, where the other WIRBEL_ERG outputs already live, and make the aircraft parameter const. The compiler will then catch any remaining write through that path.

Several other places must change with it. WIRBEL_ERG writes into results.wing_* and reads them for ref_length and ref_area, still zeroing surfaces that fall outside the analysis. The summary-page wing block and the CLI wing section read span, area, aspect ratio and mean chord from results but keep r25 from the aircraft. The summary-page tests stop seeding the aircraft planform in SetTwoStationWing and instead set results.wing_b/s/lam/lm in OneWingResults. The three-wing test moves its 500000 area onto results. The drawn-summary preview copies the aircraft values into results. Tests should pin down that, after a calculation, the aircraft's planform still equals ComputeWing's, and that the printed figures come from the lattice.